The storage fuzz tests damage page files and shadow logs and check that opening never crashes. Legacy databases are not covered: the v1, v2 and v3 snapshot files, the v3 snapshot log, and the JSON document (object or array form), which `storage::open` now reads and migrates to page files. A corrupted legacy file could still crash, hang, or let a damaged count size a huge allocation. The fuzz suite needs to damage each legacy form and its log in the ways real corruption shows up. Every copy must then be read or refused with a message, never crash, and leak no file descriptors.

The fuzz file already has a harness for page files: a seeded `std::mt19937_64` per iteration, a `Watchdog` that ends the process when one copy runs too long, an `open_fds()` check before and after, and `ZEMBREL_FUZZ_ITERS`/`ZEMBREL_FUZZ_SEED` overrides. Opening a non-page file used to fail with "unsupported database file format", so there was nothing legacy to fuzz. Now `storage::open` sends such a file down a legacy branch. That branch recovers leftover files, runs `parse_snapshot`, replays the `.wal` log, and migrates the result into a page file. All of that parsing reads counts, lengths and page links from bytes on disk, so it needs the same treatment as the page format.

For bases I build one sample database per form using the helpers in `legacy_files_util.h`: `snapshot_v1`, `snapshot_v2`, `snapshot_v3`, the JSON document as an object and as an array, and a v3 snapshot with a log. The log holds a table image for a new `extra` table plus row appends to `B` and `extra`, so replay walks through each kind of record. Seeds rotate through the bases.

Random bit flips alone would mostly be caught by checksums, and the parsers behind them would never run. So damage is chosen per kind. For binary files it cuts the file, XORs a byte, writes u32 or u16 values from a small set of interesting counts (0, 1, 2, 0xFFFF, 0x10000, 0x7FFFFFFF, 0xFFFFFFFF, 4092, 4093), or bends a page link at the start of a page to some other page number, possibly one past the end. For JSON, bytes are replaced with JSON punctuation and literal characters, or a short span is duplicated, so the text stays close to parseable.

After damage, half the snapshot copies get resealed: for v3 I recompute `image_checksum` into the header at offset 22. Two log copies in three get resealed too, by walking the records and recomputing each SHA-256 over the payload. The log walk starts at offset 38 and uses 36-byte record headers, and it stops at the first length that overruns the file. Resealed copies get past the integrity checks and exercise the structural checks behind them.

A damaged count must never size an allocation. To enforce that, I set `max_allocation_size_mb=1024` through `__asan_default_options` when built with the address sanitizer. An oversized request then ends the run instead of passing quietly on a machine with enough memory. Every iteration calls `parse_snapshot`. One in three, and every log case, goes all the way through `storage::open` at a fresh scratch path, followed by `load_all_tables` and a statement. A refusal must carry a non-empty display message. Iterations are three times the page-file count since each one is cheap.

The test pins down four things. No crash or hang on any seed. No leaked file descriptors, which matters because the legacy path takes a file lock and must release it on every error return. At least a tenth of copies still parse, otherwise the damage is too heavy and the fuzzer tests nothing but the door. And every failure comes with a message. The trace records the seed and the damage applied, so a failure can be reproduced. The existing lifecycle test that expected "unsupported database file format" for empty and "KRV" files needs updating elsewhere, since those now fail inside the JSON reader and a JSON file migrates.